The User Options dialog comes out larger than its intended 538 × 353 client area. It uses the default font and loose layout spacing, and it is sized to whatever its layout asks for. It should be exactly 538 × 353, drawn in the 8-point font it was designed for, with every control still having the room it needs.

Separately, the delay spin edits mishandle numbers above 999. Typing 5000 leaves 500, because the last digit is refused. A number above the range should be accepted while typing and become 999 when focus leaves.

Right now arrangeLayout ends with setFixedSize(sizeHint().expandedTo(ClientSize)). That only guarantees the dialog is at least the client size. With the default font and Qt's default spacing and margins, the hint grows past 538 × 353, so the dialog does too. To match the form I set an 8-point font on the dialog in the constructor, which the children inherit. I then tighten the layouts: the page gets small contents margins, every layout gets a spacing of 2, and nested layouts get small margins. After that I can call setFixedSize(ClientSize) outright.

The risk is that some control gets squeezed below what it needs. The test should therefore pin both things: the size equals 538 × 353, and minimumSizeHint expanded to the size equals the size, meaning nothing asks for more room. In the layout loop I leave the margins of the page itself and of any layout whose parentWidget is the dialog alone, though they still get the spacing of 2. Those keep the margins I set explicitly or their own, and only layouts inside group boxes and similar widgets get the small uniform margins. Other layouts that findChildren picks up probably need a quick check.

For the spin edit, QSpinBox::validate returns Invalid for text whose value exceeds the maximum, so the keystroke is dropped and 5000 stays 500. I don't want to raise the range or drop CorrectToNearestValue. Instead I subclass QSpinBox. validate turns Invalid into Intermediate when the text parses as an integer above maximum(). fixup then replaces such text with the maximum. Parsing with toLongLong on the trimmed text lets values beyond int, like 12345678901, still count as above the range. Text that is empty, zero, or letters keeps the existing behaviour of falling back to 1. newSpinEdit keeps returning a QSpinBox, so named gets an explicit template argument. The test data replaces "12345 → 123" with "5000 → 999" and "12345678901 → 999".